Posting a batch (a month of standard entries or a series of instalments) into a large account recalculates the whole account, which is much slower than inserting the same rows bare. Batch posting should recalculate only from the day before the batch's earliest entry, and the benchmark should report this against a goal of at most 3x the bare insert.

The batch-posting benchmark times two things on an account of 100,000 entries: a month of 200 standard entries and a series of 240 instalments. Each is posted with document numbers and recalculation in one transaction, and compared with a bare prepared insert per row in one transaction. Its header and its printf label both say "full recalculation". The batch path is moving to recalculate only from the day before the earliest entry in the batch. That is where the cost should drop, because a dated batch cannot affect balances before its first day. The benchmark's wording has to match, or its numbers will be read as measuring something else.

The loop stays as it is. Each repetition still advances proximo with batch::primeiroDoMesSeguinte on the last row's date, so every batch lands on fresh later dates. The instalment series spans many months, so its recalculation starts at its first instalment, not at its last. The per-operation report keeps its fields: bare time, posted time and the ratio. I add the target "(goal <= 3x)" to that line and "(goal: at most 3 x the bare insert)" to the header. The benchmark only prints the target and does not enforce it. A test should still check that balances after a batch match a full recalculation.